The logic that strips CR LF pairs from text is copied in several places. There is a UI copy, a test-helper copy, and a private copy in the Base64 decoder. Each copy can drift on its own. One shared definition should serve them all, so that key import, Base64 decoding and the tests treat line breaks the same way.

Right now this file defines its own `WithoutCrLfPairs`. It drops each CR that comes directly before an LF, together with that LF, in a single left-to-right pass. A lone CR or a lone LF is kept. The key box text goes through it before `ToBytes` and `ImportRsaKey`. The same loop lives inline in a testing header, and the Base64 code has an identical copy named `WithoutCrLf`. The only difference I can see between them is that the test copy skips `reserve`. I am moving one inline version, with a comment on the lone-CR/LF behaviour, into the shared `wirekit` header next to `AsView`. Then I am deleting the local copies and pointing `Base64Decode` at the shared name. A header-level inline function fits better than a test-only helper, because production code uses it too.

I also need to drop the test's `using testing::WithoutCrLfPairs`. This file probably needs the shared header included, which is worth checking. A test should pin down that "\r\n" disappears while "\r", "\n" and "\n\r" survive. It should also cover a CR at the very end of the string.